Several sync-cycle tests read store results by calling `.value()` on them directly. That covers `list_cards`, `list_recipients`, `list_unsynced_notes`, `list_notes_for_card` and `get_serial_instance`. When a store call fails, the test does not report a readable failure. It stops abruptly, and the store's error never reaches the output. The tests should instead fail cleanly and show the error's debug description whenever a store read fails. Where a lookup returns an optional, they should also fail cleanly when the row is absent. Then a broken store shows up as a clear diagnosis rather than an opaque crash.

Right now the fixture helpers `cards()` and `recipients()` return `store_->list_cards().value()` and `store_->list_recipients().value()`. Several test bodies do the same. `OrdersMergeWithTheRowFromBeforeTheCycleKeepingNotesAndIssu...` does it with `list_unsynced_notes`, `NoteSavedWhileTheCycleRunsSurvivesTheCardWrite` with `list_notes_for_card`, and `ReturnStepSeesTheMergedUnitsOfRecipientCards` with `get_serial_instance("SN-001").value()->state`. The last one dereferences an optional inside the result with no check at all. If the store returns an error, `.value()` probably throws. The most gtest can then say is that an exception escaped, and the error's `to_debug()` text, which is the one thing that explains the failure, is lost. If the unit lookup succeeds but finds nothing, the `->state` access is undefined behaviour.

The root cause is that these tests treat a fallible result as certain. I want every read to be checked first, with the error streamed into the assertion message. That gives the pattern of `ASSERT_TRUE(result) << result.error().to_debug();` followed by dereferencing through `*result` or `result->`. The streamed expression is only evaluated when the assertion fails, so calling `error()` there is fine.

The helpers need different handling. `cards()` and `recipients()` return a vector, and gtest's `ASSERT_*` macros only work in functions returning void, so they cannot be used there. I'll use `EXPECT_TRUE` with the debug message and return `value_or` of an empty vector. The test is still marked failed with the error text, and the caller gets a well-defined empty list instead of a throw. The cost is that later comparisons in the same test may add follow-on mismatches. That seems acceptable, because the first failure printed is the real cause. The alternative of restructuring callers to use an out-parameter helper would touch every call site for little gain.

For `get_serial_instance`, two checks are needed. First I assert that the call succeeded, then I assert `unit->has_value()` before reading `(*unit)->state`. For the note lists I keep the existing size assertion before indexing. In the merge test, `mark_note_synced` then takes `(*unsynced)[0].rowid`, which is only reached after both the success check and the size check pass. That keeps indexing safe under `ASSERT_EQ`.

The same habit almost certainly exists elsewhere and needs a look. The end-to-end sync-cycle tests compare `store_->list_cards().value()` and `list_products().value()` directly, so they should follow the same pattern. The product-sync tests have the mirror problem: they call `.error()` on `parse_product_issue_body`, `parse_product_unit_issue_body` and `parse_json_strict` results without confirming the parse actually failed. Those need an `ASSERT_FALSE(result.has_value())` before reading the reason string. Probably other test files have similar calls worth sweeping for.

This doesn't change what any test verifies, so no new test is called for. The expected card rows, note entries and the "Return Initiated" state stay exactly as they are. What the change should pin down is the failure mode itself. A store error must surface as an assertion failure that carries its debug text. A missing serial instance must be reported as a missing unit rather than crashing. Both paths are worth checking by temporarily forcing an error and confirming that the message appears.